Writing raster images (rimage, rtiff) with a file name longer than the 60 characters of the output file name, but within the 83 these routines accept, works the first time only. When the file already exists, no numbered version is written and a warning is printed. Long image names should get versions like short ones.

When a name exists, image_file_prepare calls gfilnn, which falls through to next_version in the default file mode. next_version builds candidates such as pict_1.img and refuses any candidate longer than kNameLen with warnin(37). It also copies the chosen name back with qqcopy limited to kNameLen. That limit belongs to the general output file name, probably the 60 characters the new test mentions. The image routines, however, keep their name in a buffer of kImageNameLen + 1. So a 69-character image path is accepted for the first write, but its version is rejected because it is too long, even though the buffer could hold it.

I will not raise the global limit. Instead, I will pass the field width to gfilnn and next_version, and use it both for the length check and for the copy. Image callers pass kImageNameLen. Every other caller of gfilnn still needs a look, and probably passes kNameLen so its behaviour stays the same. The test creates a 60-character directory, so that "dir/pict.img" is 69 characters. It writes both an image and a TIFF twice, expects nothing on stdout, and checks that the plain and _1 files both exist.